The batch tests check that archives made with one worker and with eight read back correctly only through our own reader. External tools (7zz, unzip, bsdtar) should extract those archives too, with the same contents, so that multi-threaded output is confirmed to be standard ZIP.

In the shared SourceBatch helpers, contents(root) maps every entry under a folder to its bytes, or to its size and CRC for large files. The batch tests compare our reader's extraction against that map, but nothing runs the peer tools over the same archives. I want one helper, extractedBy, that takes a directory, a program and its argument list. It empties dir/peer, replaces a {to} placeholder in the arguments with that folder, runs the tool, expects exit code 0 and includes the output in the failure message, then returns contents of the folder. A placeholder is better than a per-tool output flag, because 7zz wants -o{to} glued into one argument while unzip and bsdtar take the folder as a separate argument.

The arguments are taken by value because they get rewritten. Callers pick the tools that fit the encryption: unzip is skipped for AES-256 and bsdtar is used only without encryption. A test should show that each peer's extraction equals our reader's contents, for the one-worker and eight-worker archives. While in this file I also make the local `first` in addUnreadable non-const.